The tree's node-rectangle query returns wrong geometry in several common setups. With the children-above paint option, a node's top is computed as if its children were below it. Asking for column -1 with header columns gives the main column's cell, not the whole row. Nodes inside a collapsed or hidden parent still get a rectangle. The text rectangle counts only depth and margin, so check boxes, state and normal images, column alignment and right-to-left reading are ignored. Drag-and-drop, editing, invalidation and accessibility queries all depend on this rectangle, so each of them lands in the wrong place. We also want optional unclipped text bounds and content margins.

Today AbsoluteNodeTop walks from the node up to the root. At each level it adds the TotalHeight of the visible, unfiltered previous siblings and the parent's NodeHeight. That is only correct when children sit below their parent. With toChildrenAbove, a parent's own row comes after its children, so the parent's height must not be added on the way up. An expanded node's own row also sits below its open children, so its top has to be pushed down by TotalHeight minus NodeHeight. The function also assumes a real node. I want null and root_ to simply give 0.

GetDisplayRect has more problems. When columns are in use, it maps a negative column to MainColumn, so a caller asking for the whole row gets a cell. It only shifts by scroll_.OffsetX when there are no columns, and it adds that offset instead of subtracting the effective horizontal offset. The text rectangle is margin_ plus NodeDepth times indent_, clipped to CaptionWidth. That ignores check images (when toCheckSupport is set and the node has a CheckType), state and normal images, the column's alignment and right-to-left reading, and toFixedIndent. It never makes sure the node is initialized, and it happily returns a rectangle for a node inside a collapsed ancestor.

I'll replace it with a single DisplayRect that takes two extra parameters, unclipped and applyContentMargin, both defaulting to false. Every existing three-argument call site can then just be renamed. I'd rather fix the one function than add a second text-rect helper beside the old one, because the drag, edit, hit-test and accessibility paths should all agree. The function will initialize the node if needed and return an empty rectangle when the node is not effectively visible. Unless the indent is fixed, it will walk up the parents, returning empty on any hidden node or collapsed parent, and count indent for the main column along the way. A real column uses ColumnBounds with the right edge pulled in by one. Everything else spans the whole row, offset by minus EffectiveOffsetX. For text, the offset is margin, indent, an extra indent_ with toShowRoot, and then check, state and normal image widths, each plus 2. Right-to-left takes the offset from the right and swaps left and right justification. The clipped path narrows the rectangle to the caption width according to the alignment. When the content margin is requested, OnBeforeCellPaint is asked with cpmGetContentMargin to adjust the rectangle.

The unclipped path has its own edge cases. If the text is wider than the cell, alignment falls back to the reading-direction start. The rectangle is grown vertically to the measured text height, capped at the cell height. That measurement needs the window canvas, so it is skipped when no handle exists.

Callers need a look after the rename, mostly because of the column -1 change. RefreshEditBounds passes focusedColumn_ and may now get a row-wide rectangle where it used to get a main-column cell. The tree-view query passes NoColumn with textOnly and still gets main-column text, since NoColumn counts as main. InvalidateToBottom already extends upward for children-above. It now receives a corrected top, which is worth checking with an expanded node.

Tests should pin down a few things. With toChildrenAbove, an expanded parent's top should equal its children's total height. A whole-row rectangle for NoColumn should come back even when columns are used. A child of a collapsed parent should give an empty rectangle. Text rectangles should shift by check and image widths and mirror correctly for right-to-left columns. The existing drop tests, which use NoColumn rows, should keep passing.